A connection check that waits for a reply misses bytes the serial layer counts without raising any event. It sleeps until the reply time-out and reports no answer, even though the device did reply. The wait should notice such bytes within a short bound, well before the time-out.

Right now each pass of ConnectionCheck::wait after the first calls processEvents with mayWait set. In frmTolvane that becomes QCoreApplication::processEvents with WaitForMoreEvents, which sleeps until some event arrives. The comment in wait assumes nothing can change between events. A real serial layer, though, may take in bytes and change InBufferCount with nothing posted to the window. So the loop sleeps on until Timer1 fires and reports a time-out instead of the answer. I keep the sleep, because spinning would burn CPU. I add a single-shot precise QTimer, waitBound_, at kWaitBound (10 ms). It starts only around the waiting processEvents call and is stopped right after, so its own timeout event ends the sleep. The non-waiting pass stays as it was. The CheckHost comment needs to state the bound.

To test this I need the fake layer to grow its count silently. I give it quietBytes and quietArrival, and InBufferCount moves those bytes into received once quietArrival has passed, recording quietSeen. The test uses a closer with no timer of its own, so the only things that can wake the loop are the panel's own events, the bound among them. It checks that one CONNECTION dialog appears and that the bytes are seen well before the event-driven wait would see them. It also checks that received is drained back to 0.